The photo editor has several rough edges. The crop frame's handles at the photo's edges are hard to grab because the photo nearly touches the sides of the area. The working photo stays visible behind the edit view while editing. The "Screen" crop choice does not say which ratio it means. Applying edits gives no confirmation. The editing controls leave empty space at the bottom instead of using the height they are given. Editing should look clean, the frame should be easy to handle at every side, and the user should know what each choice does and when the edits have taken effect.

Today `Refit` scales the uncropped photo to fit the area less 4 pixels in each direction, which leaves about 2 pixels per side. The crop frame sits on the view, and its handles at the photo's outer edges fall right against the area's border, so they are hard to grab. I want a fixed margin on every side, named as a constant so its purpose is clear. I'll use 8 pixels per side and subtract twice that from each dimension. In a very small area this can make the available size zero or negative. The existing `std::max(1, ...)` clamps still keep the view at least 1 by 1, so nothing breaks there.

`Refit` also only places `view_`. The frame probably follows the view through the view's resize handling, and that does not fire while the window is hidden. The frame can then keep a stale size until the next real resize. Setting `frame_`'s geometry to `view_->rect()` directly in `Refit` keeps the two in step whatever the window's state.

While editing, the working photo in the pane stays shown under the edit view. Because the view is now smaller and centred with a margin, that photo shows around it and distracts from the edits. `Open` should hide `pane_.View()`, and `Close` should show it again. Every way out of editing, accept or cancel, passes through `Close`, so this one spot restores it.

The Screen crop entry in `comboShape_` gives no ratio, while the other shapes presumably do. The ratio logic already lives inside `ShapeRatio`, with the fallback to the primary screen when `panel_->screen()` is null. I'll pull it into a `ScreenShape` helper declared in the header. `ShapeRatio` then calls the helper, and `Open` uses the same result to set the item text to "Screen (w:h)" in lowest terms. Setting the text at `Open` means it reflects the screen the panel is on when editing starts. Sharing one helper keeps the label and the crop itself from disagreeing about how the ratio is reduced.

`Accept` hands the result of `session_.ApplyEdit` straight to `applied_`. I'll hold the `SessionChange` in a local, pass it on, and call `pane_.Tell("Applied the edits")` only when `workPhotoReplaced` is set. That way a stale generation, where nothing actually changed, does not produce a false confirmation. In the layout code the controls row currently sits above a stretch. I'll give the columns a stretch of 1 in place of that and put a fixed spacing before the buttons. Then the geometry grid's rows, with expanding spacers, and the adjustment grid's rows can all share the height evenly and stay lined up.

A test should pin down several things. After `Refit`, the view leaves at least the margin on each side of the area, and the frame's geometry equals the view's rect even when the window is hidden. The pane's view is hidden while editing and visible again after `Close`. The Screen item's text after `Open` matches the lowest-terms screen size. The "Applied the edits" message appears only when the work photo is really replaced.